The interactive mode does not yet give the model and thinking-level selectors, or the slash commands that open them, what they need. The loaded default thinking level, the model list with its enabled models and default provider and model, and a way to write settings.json back are not handed over. As a result, /model and /think cannot show the current defaults or persist a change. Startup should wire these in so the commands work from the first prompt.

Today fillFromSettings only gives InteractiveApp a callback that saves the default thinking level, plus agentDir and the agent's steering mode. The selector host in the new model commands reads more than that. It needs ia.settings.defaultThinkingLevel to know the last loaded or saved level. It needs ia.settings.models, an optional ModelConfiguration built from the settings' models, enabledModels, defaultProvider and defaultModel. It needs ia.settings.save to write settings.json after a change. If save is empty, saveSettings in the host fails with NoConfig. So I fill all three in fillFromSettings. The save lambda captures ctx by reference and calls saveSettings on ctx.settings, which stays alive for the whole interactive run. The thinking-level callback already works the same way.

After that, runInteractiveMode calls installCommandHooks(ia) right after fillFromSettings, before resource sources are gathered. That way the slash command handlers see filled-in settings. The new include brings in that declaration. I still need to check that installCommandHooks is not called twice, and I must not install it before the settings exist. A test should check that a fresh interactive app has models and save set when settings load. It should also check that saving from the selector reaches settings.json.